When a robot's SPC file has an animation whose command count is below zero, the loader handles it the same way it handles a count that is too large. It zeroes that animation's commands, shows a "commands removed" message and reports success. A negative count cannot be cut back to anything meaningful, though. It means the file was not written by this program. The load should refuse such a file instead. It should give one message naming the file, the animation and the bad count, and leave the current animation tables untouched. A project load should stop on the same fault.

Today parse_spc_info checks each record with one condition: command_count below zero or above MAX_ANIM_COMMANDS. Both cases push a "N commands removed on <path>" notice into stage.notices and go on parsing, so load_spc_info returns 1. For an oversized count that repair makes sense, because the file simply has more commands than the table holds. For a negative count there is nothing to remove. A count of -1 or -32768 signals a foreign or damaged file, and silently keeping the rest of it hides that.

I'll split the condition. A count above MAX_ANIM_COMMANDS keeps its present notice and repair. A count below zero writes a problem string of the form "<path>: animation <i> has a command count of <n>" into a new problem field on the stage. It also clears held and the notices, then returns at once, so no half-read records survive. parse_spc_info has to reset problem at its start, alongside version, held and notices. read_spc_file then checks the field after parsing and, if it is set, copies it into its problem out-parameter and returns 0. I prefer carrying the fault through the stage over adding a second return code, since read_spc_file already has a problem string for its callers. load_spc_info probably needs a look too. It must show the problem as a single box and leave the live tables alone when the read fails. My reading is that it applies the stage only on success, but I will confirm that.

The edge cases follow from the bounds. 11 is kept and 12 is removed in both layouts. The old layout reads the count through read_anim_commands with its old-record flag, so -1 in an old record must be refused just like the new layout. The lowest sint16, -32768, must come out in the message as the plain decimal number, and printing it through an int cast does that.

The existing table test becomes a three-way outcome: kept, removed or refused. For each case it checks the load's return value and that exactly one box appears unless the count is kept. For every case it rebuilds the fixture and snapshots the tables before loading. For refused cases it then asserts that the box text equals the fault string and that the tables are byte-identical afterwards. It also calls read_spc_file directly on the same file, as a project load would, and expects 0, the same problem text and stage.held of 0.